The --stats output is a fixed-column table under a header line. It is awkward to read from scripts, and it prints a bare header even when no game has been counted yet. Wanted instead: one self-describing line per player, such as "NAME started S cleared C best B average A run R longest L left T". When there is no statistics file, nothing should go to standard output and a short note should go to the error stream. The help text should explain the fields.

Today statistics_table builds the text with snprintf: a header ("Player Started Cleared …") and then padded columns per name. When the file is missing, print_statistics still writes the table for an empty list, so the output is the header alone. That header and the padding make the output hard to parse. It is also why the screen test counts exactly 2 lines. I will replace the table with statistics_lines, which concatenates labelled fields with std::to_string. This keeps "-" for best and average before the first clearing and "(none)" for an empty name, and it no longer depends on a fixed buffer width. print_statistics will switch on the read state. Missing writes "kestrin: no statistics yet…" to err and returns 0. Damaged keeps its message and returns 1.

The header declaration, the kStatsHelp text and the comment on printable need updating. Tests should pin the exact lines for (none), ANN and BOB. They should check that a missing file gives empty stdout and the err prefix. The restart test should check that the output starts with "PCUSER started 2 cleared 1 best ".